The Windows memo test that checks memos never grow past what a settings load reads back has two problems. It expects Return followed by the Q key to leave "Q" at the end of the memo, but the key is pressed without Shift, so the edit control types a lowercase q. Its paste check replaces the whole memo with a 60,000-character run, which only tests the easy cut. It never tests a paste that lands at the last free byte with a line break right after the first letter. The test should match what the keyboard really types and pin down that harder paste cut.

MemosStopAtWhatALoadTakesBack fills each memo to one byte short of qmel::MemoCapacity and then presses Y, Z and Backspace and checks the memo is back to nearlyFull. It then presses Return and Q and expects nearlyFull plus "Q". pressKey sends a bare virtual key, and VK 'Q' without Shift produces a lowercase letter in an edit control. So the uppercase expectation is simply wrong, and the assertion can never pass. I will expect "q" and say in comments that Y and Q type lowercase letters, so the next reader doesn't trip over it.

The paste part selects everything with EM_SETSEL 0, -1 and pastes 60,000 'r's, then expects exactly MemoCapacity 'r's. That cut has no line breaks, so it never touches the rule that a line break counts as two bytes. The case that can go wrong is a paste into the last free byte whose text has a CR LF right after its first character. There the correct result keeps the letter and drops the break entirely, rather than keeping half the break or overshooting. I reset the memo to nearlyFull, put "a\r\nbc" on the clipboard, and place the caret at the end of the text. After WM_PASTE the memo should be exactly nearlyFull plus "a". The memoTextFits check stays as a second guard.

The long paste is still worth having, but the Linux memo's test is to cover the 60,000-character case with the same rule. So I drop it here rather than keep two checks of the easy cut. The comment above the test should then say "a paste is cut to what fits" and point to the Linux test for the long paste. The Linux memo test still needs a look to make sure it really asserts that case, since this test will no longer mention the number as its own.

I assume the Windows paste handling already cuts this way. If the new assertion fails, I have to fix the code that trims a paste to the remaining bytes, not the test. The order matters: the clipboard must be set and closed before the selection is placed and WM_PASTE is sent. Also, WM_PASTE goes through SendMessageA, so it completes synchronously and needs no waitFor, unlike the key presses.